The code uses several different "larger than anything" sentinel values for search bounds, starting bests and shortest-so-far lengths: 100000, 10000, 1 << 30 and the largest int. Nothing keeps them consistent. Values handed between the searches could disagree, and some could overflow when negated or offset. Every part should use one agreed bound.

Right now this file starts its best score at -100000 in sichereSuche and loonyZug, and faustZug opens sichereSuche with the window -100000 to 100000. The endgame search keeps its own file-local unendlich of 10000 and uses it for knotenWert, loese and bewerte. Faustregel starts ringWert and kuerzesteOeffnung at 1 << 30. Computerspieler::kleinsteKette uses std::numeric_limits<int>::max(). These are four sentinels for one idea. Since the heuristic search and the endgame search probably feed scores into each other's windows, mismatched bounds make "infinite" mean different things in different places. The int maximum would also be risky wherever a bound is negated or offset, as in loese's alpha - fertig.

I'll put a single Wertgrenze::unendlich in a small shared header and include it everywhere, dropping the local constant, the laengerAlsJedeKette helper and the <limits> include. I'm choosing one finite value rather than the int maximum so that -unendlich and small offsets stay in range. It still has to exceed every real score and chain length. Tests should check that the chosen moves and endgame values are unchanged, and that kleinsteKette and kuerzesteOeffnung still pick the shortest chain on the first measurement.